When the registration tab reads fingerprints back from a terminal, a card that comes back with no template is skipped. Its answer is never recorded, and the read simply moves on or finishes. That card should still be saved locally, marked as having no template, before the read continues, so the stored data matches what the terminal reported.

Right now, when a card in the fingerprint read answers with no template, the reader displays "  [정보없음]" and decrements mFNGReadIndex. The next timer tick then goes straight to User_FNGReadNext ALL, or, for the last card, to User_FNGUserList and User_RegListView, and disconnects. That card's answer is never stored, so the local records probably drift from the terminal. I want the read path to call User_FNGDataSave with the card number first and keep the existing continuation after it. I'm going through the existing save step rather than writing a special empty-record path, so stored cards all arrive the same way.

The data-driven test needs new expectations. For the "more cards" row (index 3), the save should come before the read-next. For the "last card" row (index 0), it should come before the list refresh, and disconnect should still be true. The kx1 single-read test should now expect User_FNGDataSave 12345678 ahead of User_FNGReadNext ALL. Order matters here, because the save has to happen before the read moves on.